The lit-drawing source is laid out at a wider line width than the rest of the project, and other files wrap inconsistently. Some run well past the limit, and some are broken early where everything would fit on one line. Diffs and side-by-side reviews are harder to read, and any run of the formatter churns unrelated lines. I want this file, and the tests, benchmarks, reference helpers and tile code around it, brought to one consistent column limit with the formatter's usual wrapping. Nothing may change in behaviour, names, signatures or output.

The file holds the lit sprite paths: blend_channel, light_row_by with its lane-based inner loop, one_sample_rule, the MapRow helpers, light_row, and the three public entry points draw_scaled_lit, draw_scaled_lit_at and draw_lit_at. The logic is fine. The problem is the layout. Several lines are longer than the width I want. These include the std::min expression in blend_channel, the three m_r/m_g/m_b lane constants on one line, the light_r/light_g declarations, the one-line sample helper, and the long parameter lists of the public functions. Those lists are packed to the old wider width.

The cause is that the code was formatted against a wider limit. Meanwhile at least one other file, the tile header and its draw_tile_map definition, was wrapped narrower than needed. There is no single width the whole tree agrees on. The fix is to settle on one column limit and reflow every affected file to it. That way a plain formatter run leaves the tree unchanged afterwards. Hand-wrapping only the worst offenders would not do that. The next automatic format would rewrap them differently and produce noisy diffs mixed into real changes.

So I reflow mechanically and do not restructure. I could shorten lines by pulling out temporaries, for example naming the blended value in blend_channel before shifting it, or splitting the lane constants into separate declarations. But that changes the code's shape for cosmetic reasons and invites review of logic that has not changed. Breaking before the << shift, continuing the comma-separated V declarations on a new line, and turning sample into a braced body are all plain line breaks. In draw_lit_at the call to place_unscaled keeps its arguments. The nested one_sample_rule call just wraps inside it.

The edge cases are places where reflowing could in principle change meaning, and there are none here. Every break falls between tokens of one expression or declaration. The preprocessor guards around the VELD_LANES blocks stay on their own lines, and the comments are untouched. The parameter order and types of all three public functions stay exactly as they are, so callers and any declarations elsewhere still match. I should still check that the header declaring these functions is formatted to the same limit. I have not settled that yet.

The same pass has to cover the other files that drifted. In the reference helper, the loop body in numbered, the fx0/fy0 initialisers, the abort check, gated_blend's signature and the lambda passed to scaled_placement need wrapping. In the benchmarks, the per_px counter and the long draw calls need wrapping. In the scaled tests, a long EXPECT_EQ and the NothingDrawn case list need it. The tile code's draw_tile_map declaration and definition get rejoined to fit the wider-than-before lines. The trailing comment in TileSet also loses its extra alignment spaces. The formatter configuration probably needs its limit set so that these results are what it produces. I still need to check where that setting lives.

No new test is needed, because nothing observable changes. The existing tests cover the clipping, mirroring and padded-stride behaviour, and the lit paths are exercised by the benchmarks. All of these should build and pass unchanged. The checks that matter are that everything still compiles with and without VELD_LANES, and that running the formatter over the tree again produces no further edits. That confirms the chosen limit and the files agree.